The ticket list window opens on the newest serial and reads only the rows around it. The ends of a long list still need dependable handling. Ctrl+End should land on the newest ticket in one step, reading only the rows near it and not the whole list. Row numbers should never be shown for rows whose earlier rows are still unread. A serial longer than the column should match nothing and leave the list on its first row. Files from an earlier version should get their missing indexes when the program opens them, and they must list and sum exactly as before.

The ticket list test already opens a list of 450 tickets on serial 47000450 and confirms the start is not fetched. It then presses Ctrl+Home and expects 47000001 at row 0. It never tests the other direction, the row header, or a search text longer than the serial column. The earlier-version test opens an Old schema file and walks the list from 48000150 back to 48000001 and on to 48000300. It checks the two producers' totals and asserts that the plan contains SORT, because that file lacks the newer indexes and nothing added them.

The keyset-style list still has gaps at its edges. A vertical header that numbers rows from the grid's row index is wrong while the rows before the fetched window are unread: row 0 of the model is not the list's first row. So the header should give no value until the start is known, and give 1 for row 0 once Ctrl+Home has read from the start. Ctrl+End should behave like opening on the newest serial. It should fetch only the rows around the end, so the model's rowCount stays under 450, and the current row's first column should read 47000450. Walking forward batch by batch to reach it would be wrong. The producers' test and the benchmarks that change alongside this probably expect the same behaviour from the shared list code.

An over-long serial such as 470004501 needs a defined result. Comparing it against a shorter column could land on a wrong neighbour or raise an error. I want it to count as a no-match and leave the list where a fresh read does, on its first row, 47000001. The producers' search also takes a 46-character name as a no-match, but leaves its list on the current row.

For earlier-version files I have two options. One is to keep tolerating the missing indexes and accept a sort in the plan. The other is to have opening add them. I am taking the second, using db::addMissingIndexes on the connection, with db/schema.h included for it. The test then has to cover both states in one file: first unindexed, then after the call, which must report that it added something. Both passes run the same list walk, the same recordCount of 300, and the same totals of 150*150 and 150*151. I am dropping the SORT assertion because after indexing the plan should no longer need one, and asserting on plans in both states would make the test brittle. The result rows are what matters here.

One ordering detail matters. Adding indexes is DDL, and it probably cannot run cleanly while IBTrans1 still holds the transaction that the producer inserts started. So I commit it first if it is active. SCOPED_TRACE on the indexed flag shows which pass failed. The test gets a new name, since the file no longer stays without the indexes.

The test should pin down these points. No header value before the start is read, and 1 after Ctrl+Home. One Ctrl+End reaches 47000450 with fewer than 450 rows held, and the grid's current index agrees with the dataset. An over-long serial returns to the first row. An earlier-version file gives identical rows and totals before and after its indexes are added.